When the release sheet fails to print after a release has already been stored, for example because the printer is out of paper, the release must still count as done. The user should get the failure reason once, no table lock may be left behind, and the release window should close. Right now this path is not covered by a test.

The release is stored before the sheet prints, and printing goes through the window's PrintReleaseSheet hook. With the print option set to rpAlways, a throw from that hook comes after the data is already written. I need to be sure the exception does not undo or lose the release, does not leave lock tables held, and does not keep the window open. I also need to check the message-box path: nothing may report the error twice or ask a question the user can't sensibly answer. Whether the current code does all this still needs a look. The existing preview test sits next to this one and probably shares the same print flow.

The test makes the hook throw a runtime_error with a known text. It installs a message responder that answers yes and counts only boxes with at most one button, since those are information messages. It then presses release and checks four things: the release is stored, exactly one information message was shown and its text contains the printer error, lockTables() is zero, and the window is hidden. The test puts the previous responder back afterwards so later tests are not affected.